The scene delegate swizzler tests have grown harder to read than what they check. A separate stray class and a shared helper exist only to build an object that answers the URL callback without adopting the scene protocol. A one-line logging wrapper sits on the fixture. The name-collision test repeats the same block twice. The refusal of a non-scene-delegate interceptor is asserted but its log message is not. I want these tests shorter and more direct, with each test name saying what it proves. Both collision cases should show that URLs still reach the untouched delegate.

Right now `delegateClass()` sets up `TestSceneDelegate` by calling a free `addOpenURLContexts` helper. That helper registers an untyped handler on an `Object&`, `dynamic_cast`s it back to `TestSceneDelegate`, and falls back to the name "stray". The same helper also puts the method on `StrayObject`, which adopts no protocol. So the delegate class carries a cast and a fallback only to serve one negative assertion. The runtime's `addMethod` can take the signature and the receiver type as template arguments. With that, the handler gets a `TestSceneDelegate&` directly and can append `self.name` without any cast. Once nothing else needs the helper or `StrayObject`, I drop both.

For the refusal case, a plain `std::make_shared<Object>()` works just as well as the stray class. It conforms to nothing, and the registration should still come back empty. The current test never checks why the interceptor was refused. I'll assert the logged "[I-SWZ001101] SceneDelegateProxy interceptor does not conform to UISceneDelegate" line, so the test pins the reason as well as the empty result. I'll also rename the test to match what it then covers: an interceptor registered after the scene connected is honoured, and only scene delegates are accepted.

That test currently also checks three more things. Re-registering the same interceptor returns the same ID. A `nullptr` is refused. A dropped interceptor produces the I-SWZ001110 "cannot find interceptor" message. I'm leaving these out to keep the test focused. They are probably behaviours of the shared proxy kit and not specific to scenes, but I need to confirm they are covered somewhere before I rely on that. For the rest, I stop clearing `heard` between the two `openURLContexts` calls. One expectation over the whole sequence then shows the late interceptor hearing the first URL, and only the delegate hearing the second after `unregisterSceneDelegateInterceptorWithID`.

The collision test runs the same scenario twice. In the first case the subclass name is allocated and registered ("TAKEN"). In the second it is only allocated ("PENDING"). The only differences are the suffix fed to `setSubclassSuffixSourceForTesting` and the class name expected in the log, which is the real name for a registered class and "Nil" otherwise. A loop over `registered` captures that. The suffix lambda must capture `suffix` by value, since the source is called later. I register the pair only when `allocateClassPair` returned non-null and we are in the registered case. That keeps the old null guard.

Each iteration clears `heard`, makes a delegate named after the suffix, connects scene "C", opens "ostrel://z", and checks three things. The delegate's class is still `delegateClass()`. `heard` holds exactly that delegate's line. The log contains the matching I-SWZ001114 collision message. After the loop I assert that "Successfully created Scene Delegate Proxy" was never logged. A comment above the test will say that both a registered and an allocated-but-unregistered name stop the proxy.

The last cleanup is `loggedFragment`. It only forwards to `support_.logged`, so I call that directly, including in the first-connect test's success-message check, and delete the wrapper. Nothing else in the file should depend on the removed pieces. I'll check that no later test, such as the combined app-and-scene delegate case, still refers to `StrayObject` or `loggedFragment` before I finish.